When an S3 request fails, PrintS3Error writes the label, the error code and the error message straight to stdout. If any of these hold terminal control characters, they are passed through raw and can alter or hide what the terminal shows. Control bytes should be printed in escaped form so the real error text stays visible.

PrintS3Error writes the label followed by ": ", then the status code, the s3_error_code and the s3_error_message, joined with " - ". The existing LabelAndText test gives the format as "Error: 404 - 404 Not Found". The error code and message come from the server, and the label is probably built from the bucket and key, which can be anything. Any ESC, BEL or CR in these fields goes to the terminal unchanged. An ESC sequence can hide text, and a CR can move the cursor so later text overwrites earlier text. I want each control byte turned into a visible \xNN escape with two lowercase hex digits, and printable text left as it is.

I will pass all three strings through one escaping helper before printing, rather than filtering in a single spot. This keeps the output format the same. A new test puts ESC, BEL and CR into the label, code and message and checks the exact output, for example \x1b, \x07 and \x0d. The existing test must still pass unchanged. Other print paths may need the same treatment; I still need to look at them.